Building a help file from a large source is slower than it needs to be. The census, the index pass and the body pass all walk the source one piece at a time, even though they only need a closer look at label lines (pieces that start with a tilde). Ordinary text makes up nearly all of a source, so most of that work is overhead. I want these passes to move over plain text in bulk. The census, the index and the help file must stay byte-for-byte the same, at every block size.

Right now every pass loops on `HelpSource::read_piece_text`. That call cuts the next piece out of the current block, drops the CR of a closing CR LF, gathers pieces that straddle blocks, and trims at a NUL when the block has one. The index loop bumps a position and an open record's count for each plain piece. The body loop hands each piece to `write_piece`. All of that happens per piece, for pieces whose only interesting property is that they are not labels.

For the census and the index I want a call that passes over plain pieces inside the current block and says how many it passed. Within one physical line the bytes as read are the text bytes, since only the closing CR is dropped. So a piece starts at every `kPieceMax` bytes from the line start, and the piece count of a line follows from its length. There are two exceptions. A line short enough to fit is one piece. A longer line has its closing CR taken off before rounding up. A tilde opens a label exactly when its offset in its line is a multiple of `kPieceMax`. Tildes are rare, so I search for them with `memchr` and work out line starts only up to each one found. The other way would be to track piece boundaries everywhere, which costs more. For counting line feeds I use the 64-bit byte mask. As long as `kMaskBytes <= kPieceMax`, two line feeds in the same mask are less than a piece apart. Only the first line feed in a mask can close a line longer than one piece, so each mask needs one length test plus a popcount. A `static_assert` guards that assumption. The tail goes through `memchr`.

The stopping rules matter most. The call stops at a tilde that opens a piece, passing only the whole pieces of its line that stand before it. At the block's end it keeps the last piece of the open line back, because that piece may run on into the next block and must go through the gathering path. When nothing is left it returns 0, so `read_piece_text` reads the next block. NULs do not change where pieces start, so I think the skip can ignore them. I should still check that the census agrees.

For the body, `read_text_run` hands out one run of whole pieces with the file's own line ends. That means everything up to the last line feed, plus the whole `kPieceMax` chunks of the open line. It refuses a block with a NUL, since a NUL cuts a piece's text short. It also refuses when no whole piece remains. In both cases the loop falls back to `read_piece_text`. This leans on a CR LF pair never spanning a piece end, which I need to keep in mind for lines whose length lands on `kPieceMax`. `write_text_run` still needs a look. It must write exactly what `write_piece` would write piece by piece, turning a lone line feed into CR LF and leaving an existing CR LF as it is.

Beyond this file, the header declares both calls. `write_index` adds the skipped count to its position and, while a block is open, to the record's count. `write_body` tries a run first, then a single piece. The census pass probably wants the same treatment as the index.

The tests should build sources around piece edges: line lengths at and next to multiples of the piece size, tildes or NULs at offsets 0, 78, 79, 80, 158 and 159, and line ends of CR LF, LF, CR CR LF, a lone CR, or none at all. They should compare the census and the help file against a piece-by-piece model, and check that both come out identical at every block size.